When the scan walks past the head of a file through a long stretch with no headers, each step reads another fixed 16 KiB window. That costs many system calls per song. Also, a view the caller still holds is overwritten as soon as the next window is read. Long walks should take fewer reads, and a view should stay valid at least until the read after next.

Today FileByteSource keeps a single window_ of kBufferSize past the head. Any offset outside it triggers a ReadAt of exactly kBufferSize into that same buffer. A scan that steps window after window through audio data therefore makes one small read per 16 KiB. Each refill also clobbers the bytes behind any span returned earlier. The fixed size was picked so header checks don't pull in unneeded bytes, so I want to keep that size for the first window and for jumps.

My plan is two Window slots used by turns, tracked by current_. I detect a walk, meaning the new offset is exactly the last window's start plus length. On a walk the read size doubles up to kLongestRead. A jump keeps the last size, and the very first read uses kBufferSize. A slot is reallocated only when it is too small. A failed read still sets failed_ and returns empty. Tests should pin down that sizes grow by doubling while walking, that growth stops at kLongestRead, and that a span handed out before the next read still shows its bytes afterwards.